Header comments across the project describe failure results as bare negative numbers, such as -13 for a file that cannot be saved. A reader cannot tell what a number means or spot the same code elsewhere. The comments should name each result instead, consistently everywhere.

Today the comment on XmlDocHolder::SaveFile says it returns 0, or -13 when the file cannot be written. The same -13 turns up in the comments of the XML game saver, the config writer and the file-replacing writer. Other magic numbers like -10, -70 and -1000 recur in the loaders. The numbers carry no meaning and invite drift. Results are meant to be named in a shared header, result_codes.h, that every module can include. I point this comment at RC_NOT_SAVED, the name the other headers use for their -13. Only the comment wording changes here; SaveFile keeps returning an int.

I include result_codes.h here too, so the name the comment mentions resolves from this header. It probably matters for callers that compare against the named value. The other headers that document result codes need the same include and rewording so they stay consistent. It is worth checking that RC_NOT_SAVED really equals -13, so callers that still compare against the literal keep working. A test should assert that an unwritable path makes SaveFile return RC_NOT_SAVED.